On the GPU (OptiX) path, voxel lattices in turbid scenes are not handled. The instance structure leaves lattice traversal to the programs, so the device walk needs the lattice data to match the Embree CPU path's hits. Repeated walk queries should also not re-trace the same ray needlessly.

Right now this file builds SceneTurbidTrace, which calls trace_tiled_skipping with the scene, the tile copies, the ray and the skip list, and no memo. turbid_media_table gives the outward normals, the slabs and the tile sizes, but no lattice data. Once SceneData holds lattice_count, lattices, lattice_cells and instance_lattices, and trace_closest_skipping merges lattice events and takes an optional memo, this file has to pass that data on. Without it the membership code cannot see which instance owns a lattice, and every walk step inside a lattice runs a full optixTrace again.

I add three things to the media table: instance_lattices, the lattices pointer cast to embree::TurbidLattice, and lattice_cells. I also give SceneTurbidTrace a mutable TurbidLatticeQueryMemo and pass its address to trace_tiled_skipping. The memo has to be mutable because operator() is const. The memo is only checked when the scene has lattices, and it is reset to its default for each walk. I still need to confirm that trace_tiled_skipping forwards the memo to trace_closest_skipping and that TurbidMediaTable's field order matches these three new fields. A test should check that GPU hits match Embree in a lattice scene, and that a scene without lattices behaves as before.